Across the tests, numeric values such as CZqlInt, CZqlNumeric, CZqlDouble and CZqlSmallInt are set up in two steps: declare, then assign on the next line. This scatters fixture setup and makes the tests noisier. Each value should be declared and given its value in a single expression.

Today the number round-trip test declares `CZqlInt i;` and then assigns a random `long`. It does the same with `CZqlDouble d;`. Other test files repeat the pattern for CZqlNumeric with precision and scale, and for CZqlSmallInt. The classes apparently take their value only through `operator=`, with no value constructor. So every test needs two lines and leaves a mutable default object in between. I don't want to add value constructors to the library classes just for test convenience. That would change the public API, and for CZqlNumeric it could be ambiguous with the (precision, scale) constructor. Instead I'll add a small template helper, With, in the shared test header. It copies a prototype, assigns x through the existing `operator=`, and returns the copy. That covers CZqlNumeric(12, 3)-style prototypes as well.

The behaviour has to stay exactly the same. The helper uses the same assignment overloads, so the argument types must stay as they are: static_cast<long>, double, short. In this file `n` keeps its two-step form, though it could be converted the same way. The existing assertions on text and round-trips already check that the values are unchanged. I should probably confirm that copying these types preserves their attributes, such as precision and scale.